Undoing table changes is one-way today. Once the player takes back a move, whether by mistake or just to look, the only way to get it back is to play it again by hand. The player should be able to redo what they undid, one change at a time, until they make a new change to the table. A new change drops whatever was left to redo. Lifting a card alone is not a change. It matters because the undo is easy to overshoot, and losing several placements to one stray key is frustrating.

Right now TableHistory holds one vector of snapshots of grid, arranged count and hand count. Each is the table as it stood before a change. applyMove with Undo restores the newest snapshot, pops it, clears the selection and re-sorts the hand row. When there is nothing to undo, it only drops a lifted card. Nothing keeps the table that undo replaced, so that state is lost. I'll add a second stack for redo. Undo pushes the current table onto it before restoring. Redo does the mirror: it pushes the current table onto the undo stack and restores from the redo stack. I can share one code path for both kinds, pick the source and target stacks by kind, and pull snapshot-taking and restoring into small helpers. The alternative is to replay moves from the dealt table, but snapshots are already how undo works, and restoring them is simpler and exact.

Every place that records a change must also clear the redo stack: the end of applyMove when the grid moved, and placeArrangement. A lift or put-back alone does not move the grid, so it must leave redo intact. Redo on an empty stack should behave like undo does and only drop a lifted card. The switch in applyMove needs the Redo case so it still covers every kind. I'm also making Snapshot public, with equality and accessors for both lists and a constructor from two lists. That lets tests, and probably saving a deal in progress, read and rebuild the history.

The tests should check two things. Undoing everything returns the dealt table, and redoing as many times as there were changes returns the played table, with the leftover redo list unchanged. Separately, a lift keeps redo available, while a real move clears it and makes Redo return false.